The test where a command ignores SIGTERM leaves its scratch directory behind whenever it fails partway through, for example if the "ready" line never arrives. Its directory should be removed however the test ends, so failed runs stop piling up leftover folders.

Right now the test calls tk::makeScratchDir, writes the stubborn script into it, and calls tk::removeTree(dir) as its last statement. If ASSERT_TRUE on collector.waitForCount fails, the test body returns before that call and the directory stays. An exception from a helper does the same. The other fixtures are moving to owning objects whose destructors do the cleanup, so this test should work the same way. tk::ScratchDir already does this elsewhere, and the test needs only one directory, not the work and capture pair that tk::RunDirs sets up. I'll hold a tk::ScratchDir for the scope of the test, build the script path from dir.path(), and drop the explicit removeTree.

On the normal path the object is destroyed after destroyAndCheckNothingIsLeft, so the script is already gone from any process before its file is removed. On an early failure, pashtin may still be running the script when the directory goes. That should be harmless: on POSIX, the shell that already opened the file keeps reading it after the file is unlinked. It is still worth a look that the fixture teardown stops the child. To check the fix, make the test fail deliberately and confirm that no zarn-tk- directory is left under the scratch base.